When a schema has several risers, the pass-box question ("Normales" or "Baja pérdida") is asked once per riser, but nothing says which riser it is asking about. Users cannot tell which answer goes to which riser. Each question should name its riser, and the answers should apply in riser order.

Right now `ServiciosGeneracion::PreguntarCajaPaso` is a `std::function<bool()>`. `Colocador::PreguntarCajaPaso()` calls it without arguments, once for each riser, from `GenerarBajante` and `PaginaICT`. The dialog `TfmCPasoNorFin` is built with only a parent. So callers can only count the questions. I will give the callback the riser number, which `GenerarBajante` and `PaginaICT` already hold as `k`. I will also pass that number to `TfmCPasoNorFin` so its `LbBajante` label can show "Bajante k". I choose this over a counter inside the callback because a counter only works if the calls arrive in a fixed order. The number tells the caller exactly which riser is meant. The order stays riser order, and I document that. When no callback is set, every riser still gets normal boxes.

Several callers need the new signature: the command-line tool, which ignores the riser; `GeneradorVentana`, both for the questions asked up front and for the ones asked during generation; and the tests. In the ICT parameterized test I will record the riser numbers passed in and expect exactly 1 through `c.bajantes`, using `std::iota`. The SMATV test should expect {1, 2}. The UI test should check the label text and that the low-loss answer for riser 2 puts B/BF elements only on page 2.